Several writer and formatter tests each set up the same US Letter page by hand: points as the unit, custom paper size, 612 by 792. That copy-pasted block is easy to get wrong or let drift. The tests should share one common Letter-page setup.

Right now the Write helper in this RTF test calls SetMeasurementUnit(muPoint) on the TvlRTFDoc. It then sets a custom paper size on the current page settings with width 612 and height 792, before BeginDoc. The same five lines appear in other RTF tests and in a formatter image test. One RTF test even wraps them in its own local LetterPage that adds one-inch margins. I'll put the shared setup in a vltest::LetterPage helper in the writer test-support header. Each call site then becomes one line, and the margin-setting local helper builds on it rather than duplicating it.

The formatter test passes a formatter object, not a TvlRTFDoc, so the helper probably needs to be a template, or to take a common base that has SetMeasurementUnit and GetCurrentPageSettings. That still needs a look. The helper must keep the call order the same: unit first, then page size, all before BeginDoc. That way the output documents are unchanged, and the existing expected results should keep passing without edits.